The streaming XML byte reader has two faults with large or oddly delivered documents. Error messages give a wrong column when the faulty spot sits on a line that began in bytes already dropped from the buffer: the column counts only from the buffer's current front. And the encoding is chosen from whatever the first read returned. When the source hands over only a few bytes at a time, the XML declaration can be missed and the document is decoded wrongly. Column numbers should always count from the true start of the line. The encoding should be decided from the document's first 200 bytes, however the source splits them.

`fail` finds the line start by walking back through `data` to the previous newline, but it stops at index 0 of `m_buffer`. `next` regularly drops the consumed front of the buffer. It adds the dropped newlines to `m_linesBefore`, so line numbers stay right, but it keeps nothing about the characters of the unfinished line it drops. On a long line, or after enough tokens on one line, the column therefore counts only from the new buffer front. I want a matching `m_columnBefore`: the characters of the current line that were dropped. When the dropped part contains a newline, the value is the characters after the last one, found with `memrchr`. Otherwise it is the old value plus the whole dropped span. `fail` adds it only when the line start it found is position 0. I'll move the lead-byte counting into a small `characters` helper so both places count the same way: bytes that are not 10xxxxxx continuation bytes. Because the buffer holds UTF-8 and `m_pos` sits on a token boundary, a character should not be split by the drop.

For encoding, `fill` passes the first `m_raw` straight to `decodeFirstChunk`, and that chunk can be tiny with a zip entry reader or any other short-reading source. I'd rather not make `decodeFirstChunk` cope with partial declarations. Instead I'll gather bytes into `m_first` until there are 200 or the source returns 0. I add each read to `m_consumed`. A negative return fails with the source's message. A return of 0 with fewer than 200 bytes sets `m_sourceEnded`, so the next fill does not read again. Then I swap the gathered bytes into `m_raw` and decode as before. A document shorter than 200 bytes, including an empty one, takes the ended path, and I need to check that the later code handles `m_sourceEnded` already being set on the first fill.

The header needs the two members. The fuzzer should also read each document all the way through, and flag any invalid end whose `errorText` is empty.

Tests should pin three things. First, a syntax error deep in a line longer than `kChunk` must report the right column, and so must one that comes after a newline inside dropped bytes. Second, a source that yields one byte per call must still pick up a non-UTF-8 encoding declaration. Third, a source that fails during the first 200 bytes must report its own error text.